Error propagation from Result-returning calls is written out by hand across the codebase as a declare, check ok(), return err(), dereference sequence. It is noisy and easy to get subtly wrong. Replace it with a single consistent, concise form so call sites read cleanly while behaving exactly as before.

In this file, ReadVars calls GetVar per entry, checks ok(), returns err() on failure and otherwise pushes the dereferenced value. Fill does the same with ReadVars and then move-assigns into cfg.**vars. Each site spends three lines on plumbing and leaves a named Result temporary that later code has to dereference. The same shape repeats in the parser, yaml inheritance, the logger and elsewhere, so I'm converting everything to the project's QVX_TRY_ASSIGN and QVX_TRY macros in one sweep rather than adding another local helper.

QVX_TRY_ASSIGN takes either a new declaration or an existing lvalue. Fill can therefore assign straight into cfg.**vars, which only works if the macro expands to a plain assignment. I should check that it moves the value out and does not copy it. On failure the early return must still hand back the same err(), and nothing may be written to the target. A test should pin down that a malformed --vars entry still surfaces GetVar's error through Fill and leaves vars unchanged.